When LOOPWRIGHT_FRAME_MEMORY holds something that is not a size, such as " 5M" with a leading space, the command-line tool gives the user no clear word that the setting was ignored. The tool should still export successfully using the default. It should also print one plain English line on stderr naming the bad value, so that scripts and logs show what happened.

The frame store reads LOOPWRIGHT_FRAME_MEMORY and falls back to its default when the value does not parse. It now reports that through a store notice with the MemorySettingIgnored problem, and the CLI's main installs a handler that writes "loopwright-cli: " followed by an English line to stderr unless quiet. The line for this case reads LOOPWRIGHT_FRAME_MEMORY="…" is not a size: the default is used. The catch is that the store may be created or asked for its budget more than once in a run. That could repeat the message for each frame or each store, so the notice probably has to be raised only once per process. I still need to check where the setting is parsed.

The test runs the real CLI binary with two small pictures, so more than one frame is stored. It sets DISPLAY empty and the setting to " 5M". It pins three things: the exit code is 0 because a bad setting is not fatal, the message with the exact quoted value appears, and its first and last occurrence are the same position, so it is said once.